Saving or deleting many meters at once rewrites the meters file slowly and in many small steps. The whole batch should be written as a single update of the file, so that large saves and deletes stay quick and the file ends up holding exactly the new set of records.

RecordFile today works one record at a time: it can remove the record at an index and can truncate the file to zero records. MetersFile is getting a SaveMeters that edits keys and appends records, and a DeleteMeters that drops listed IDs. Both build the new content in memory, so I need a RecordFile call that makes a given byte buffer the file's entire content. Doing the work one record at a time would take one file operation per meter, and truncate followed by appends would leave the file empty if a write failed partway.

So replaceAll refuses a buffer whose size is not a multiple of m_recordSize. It then opens through openForUpdate, so the existing checks stay in force. It writes from offset 0 and flushes, and on a stream error it returns "Cannot write". For an empty buffer it skips the write. The stream is closed in its own scope before fs::resize_file cuts the file to records.size(), which handles the case where deletes make the file shorter. Tests should cover a shorter result, a longer result, an empty buffer, and rejection of a partial record.